The main window still keeps a half-square value alongside the square size: 30 on the 8 x 8 field and 25 on 10 x 10. The value is surplus to drawing or sizing, yet the window keeps it and exposes it. It should go, so the window's public face and its tests only describe what the window really uses.

TReversiForm holds SqHalf beside SqSize and exposes it through SquareHalf(). The header comment pairs them as 61 / 30 and 49 / 25. Probably nothing outside the tests reads SquareHalf() any more, and the field still needs a check for remaining uses in the form's own code before I drop it. Once it is dropped, the accessor and the comment go with it, and the comment then names only the square size.

In the window-size tests for both field sizes I remove only the SquareHalf checks. The checks on SquareSize (61 and 49), the board widget size, the central widget and the window width stay as they are, so the sizing rule remains pinned. The settings-dialog test for switching to the 10 x 10 field loses the same check. I am not adding a new test, because this is a removal and the remaining size checks already cover what the window shows.